The mouse entry points of the window layer are produced by a token-pasting macro, so ten Dispatch* and ten OnScreen* member definitions never appear in the source as written names. Grepping for something like DispatchRButtonUp or OnScreenMouseMove turns up nothing, debuggers and IDE "go to definition" land on a macro line, and a reader has to expand the macro mentally to see which listener method each event reaches. I want every one of these definitions spelled out by name, with each event reaching exactly the same handler as it does now and nothing else about routing changing.

Today COrvWindowLayer defines its per-event mouse entry points through ORV_LAYER_MOUSE_FORMS. Each expansion emits two members. Dispatch##Event forwards to the shared Dispatch helper with &COrvMouseListener::On##Event. OnScreen##Event forwards to FromScreen with &COrvWindowLayer::Dispatch##Event. The macro is expanded for ten events (the down, double-click and up forms of the left, right and middle buttons, plus MouseMove) and then undefined. The behaviour is fine. The trouble is that the names exist only after preprocessing, so text search, code navigation and stepping in a debugger all fail to find them.

The cause is the macro itself. Nothing in the routing needs fixing, so the job is to expand the macro by hand: twenty one-line definitions, grouped with all the local Dispatch forms first and then all the OnScreen forms. A short comment ahead of them explains the order. The local forms offer the event to the controls under the pointer first and then to the layer itself. The screen forms do the same once the desktop point has been turned into layer coordinates. Because each body is a single forwarding call, one line per member stays readable and lines up, so a reader can see at a glance that the left-hand name and the right-hand member pointer match.

There is an obvious alternative. I could keep a macro but have it take full names instead of pasting tokens, or replace it with a table of member pointers. Either one still hides the definitions from a plain search, and a table would change how the class declares its members. Writing the functions out is the only option that puts each name in the source exactly once, and the other files touched in the same change get the same treatment. COrvWindow's On*/OnScreen* forms and COrvVstEditor's On*Message handlers are also losing their macros, so the codebase ends up consistent. I keep the parameter names short (m, x, y, k) so the lines don't sprawl. They are only local names, so nothing about the signatures changes.

Copy-paste mistakes are the edge case to watch. With twenty near-identical lines, it is easy to pair DispatchRButtonUp with OnRButtonDown, or to point an OnScreen form at the wrong Dispatch form. The compiler will not catch that, because every listener method has the same signature. I'll check the pairing line by line against the event name. DispatchMouseWheel is untouched because it has its own signature and was never part of the macro. FromScreen keeps its existing dispatch parameter type, so the member pointers still bind the same way.

Nothing else has to change for this file. The declarations in the header already name every member. Removing the #undef is harmless because the macro no longer exists anywhere. It is worth grepping once for any other use of ORV_LAYER_MOUSE_FORMS, which probably has none since it was undefined immediately. The companion edits elsewhere (include paths moving to base/, the knob mode global leaving the editor, LED control cleanup) travel alongside this but are independent of it.

A test should pin down the routing table. For each of the ten events, calling the layer's Dispatch form should reach the matching COrvMouseListener handler on a recording listener, and calling the OnScreen form with a desktop point should reach the same handler with the point converted into layer coordinates. Checking that no other handler fires guards directly against a swapped pairing. The return value should also pass through unchanged from the listener.